When a put side is told to disconnect and has no retries to make, its thread ends. Any put request that was queued behind the disconnect while it was in progress is then answered with "Not connected" and is never sent. A request posted a moment later would simply start a new put side and succeed. Requests that arrive during the disconnect should be handled the same way: a new put side should take them and carry them out.

Today PutThreadProc loops while serving(r) is true or retryInterval is positive. When a disconnect request has been run and there are no retries, the loop ends with idle still 0. end_put_thread then treats the requests still on the queue as never sent, and each issuer is told why. Only the idle case is passed on, through pass_on, to a new put side. But a request that was queued after the location's disconnect was asked for came in after that disconnect. It belongs to a fresh connection, just as a slightly later one would, so reporting it as failed is wrong. I will record whether the last request run was TRK_DISCONNECT. When the loop finds nothing left to serve and no retries, the thread exits with idle set to that flag, so end_put_thread hands the queued requests on through the existing pass_on path. That path already covers handing requests to a new put side, and it already tells the issuer why if none takes them. So the new case needs no separate route. I will also broaden the comments to read "ended by itself".

The check has to stay at the top of the loop, so it only covers the normal exit. An exit caused by PS_ENDING, or by run_request asking to stop, must still leave idle at 0. The flag must reset after any later non-disconnect request.

A test should hold MQDISC with retryInterval set to 0 and post a put while the disconnect is held, then release it. It should expect a "1 message put in" text and a second MQPUT on APP.Q, not "Not connected".